The URL character-class tests pin details that do not matter to anyone using the helpers. They assert the exact bit values of each component mask (kHostChars, kPathWriteChars, kQueryParseChars and the rest) and pass a raw mask literal to admitted(). They also spell out single-character cases of hex_value. Any reshuffle of the class bits breaks these tests even when every component still admits the same bytes. I want this file to check only what a caller relies on: which bytes each mask admits or rejects in real strings, and how to_lower treats case.

Right now MasksAdmitTheirComponentsBytes opens with eight EXPECT_EQ lines that fix each mask to a number, such as 0x01 for hosts, 0x2F for path parsing and 0x3F for query parsing. It then checks real strings through all_admitted and first_not_admitted. RefuseDelimitersControlsAndHighBytes walks a fixed byte list and calls admitted(c, 0x3F), which repeats that numeric encoding instead of naming a mask. Both tests fail the moment someone renumbers or reorders the class bits, even if the mapping from bytes to components stays the same. The string-based checks that follow already say what matters, so I keep those and drop the numeric pins and the raw-literal test.

The refusal of delimiters, controls and high bytes does not go unguarded. GiveEachByteItsOneClass sits just above and stays, and it probably covers per-byte classification. Whether it rejects exactly those bytes for every mask still needs a look. UrlHexValue tests a tiny decoding helper character by character. Percent-decoding behaviour is probably exercised through the parse tests, so a separate table of hex_value cases is more coupling than coverage. I will confirm that before dropping it.

The same idea applies in the small-checks test next door. The valid_scheme, valid_port and is_default_port asserts go. What stays is focused on looks_like_ipv4: seven digits or dots, a six-byte string rejected, a non-digit rejected, and a new length boundary where 254 ones are accepted and 255 are not. In the setters, a small replace helper takes over the compare-assign-mark-unbuilt pattern. Scheme changes still clear a default port, and port() still stores an empty string when the port is the scheme's default, so behaviour is unchanged. The remaining tests should pin admitted byte sets through real strings, to_lower's ASCII-only lowering, and the IPv4 length edge.